In multi-instance MPI runs, grid and stack exchanges done by some model objects quietly do nothing. Such an object has never been given the decomposition grids ("MPIRegions" and "MPIHelper") itself, even when they are already registered in the grid list. Its scatter, gather and send/receive calls then return at once, so the other instances are left holding no-data where real values belong. Any object should exchange correctly as long as those two grids are registered. A run that truly has no decomposition should still skip the exchange as it does now.

Most exchange entry points in this file start with the same guard: return when `mpisize < 2` or when either `MPIRegions` or `MPIHelper` is null. That covers `MPIScatterGrid`, `MPIGatherGrid`, `MPIGatherGridAlloc`, `ScatterStackCells`, `MPIGatherStack`, `MPIGatherStackAlloc` and `MPIScatterStack`. The two send/receive functions test only `MPIRegions`. The guard cannot tell "this run has no decomposition" apart from "this object was never handed the decomposition grids". In the second case the data does exist in `gridlist` under the short names "MPIRegions" and "MPIHelper". The object simply never copied the pointers into its members, so it exchanges nothing and its partners end up with no-data.

I want a single helper that fills in whichever of the two members is still null. It finds each grid with `ScanByShortName` and takes `gridlist[i].grid` when the index is greater than zero. It returns true only when both members are set afterwards. It never overwrites a pointer that is already there, so objects that bind the grids themselves keep what they have. It also does nothing when `gridlist` is null. The `> 0` test follows the convention that a non-positive index means the name was not found. I still need to check that `ScanByShortName` really returns that for a missing name and does not report a fatal error, because every non-decomposed run would go through this path.

Binding up front, for example when the decomposition is set up or an object is constructed, could miss objects that exist before the grids are registered or that are wired up somewhere else. Binding lazily at each exchange entry point is local to this file and works whatever order set-up happens in. The `mpisize < 2` test stays first, so single-instance runs never do the lookup. When the grids are truly absent, each call repeats two name scans and then returns as before. That costs little next to an exchange.

The send/receive pair, `MPISendRecvArray` and `MPISendRecvArray2`, depends only on `MPIRegions`. If I routed them through the helper's return value, they would start refusing to run whenever `MPIHelper` is missing, which is a new restriction. So for those two I call the helper for its side effect and keep the existing `!MPIRegions` test. `GatherStackCells` gets no guard of its own. Its early return is not visible in its shown context, so I will confirm it is only reached from `MPIGatherStack`, which binds first. Similarly, the `mpirank != 0` branch of `MPIGatherGridAlloc` delegates to `MPIGatherGrid`, which binds again as a no-op. One point still needs a look: these calls are collective. If one instance binds and another does not, they would disagree about whether to exchange. Since every instance probably registers the same grid list, they should all reach the same result, but I want to make sure.

Beyond this file, the class declaration needs the new member next to the other MPI exchange state, with a comment saying what it looks up and what it returns. No caller has to change, because the public signatures stay the same.

A test should build a decomposed model and then use an object whose `MPIRegions` and `MPIHelper` members are null while the grids are registered by name. It should scatter a grid and a stack, gather them back, and check that every owned cell on every instance carries the expected value rather than no-data. A second case should keep the old behaviour: with no such grids registered, the calls return without exchanging, and the allocating variants return null. A third case should check that a send/receive still runs when only "MPIRegions" is registered.